Several source files in the seal-checking and report code have drifted from the project's formatting style. In this one, the ternary in date_of is indented one column off, the trailing comments in the found struct don't line up, and the JSON object that day_seal returns is wrapped awkwardly around the hash expression. Other files have similar drift, including long lines and include order. The code should read as if the project's formatter had just been run over it, so that later real changes don't pick up unrelated whitespace churn. Behaviour must not change.

This file has three formatting problems and no logic problems. In date_of, the second line of the ternary sits one column to the right of where the call's arguments start. The trailing comments on the members of found don't share a column, because the longest member, complete, pushes its comment further right. The object literal that day_seal returns is laid out so that the sha256 entry spreads the QCryptographicHash::hash call and its toHex across three lines, two of them deeply indented, which is hard to read.

I want the formatter's output, not hand alignment. So in date_of I only move the continuation back one column. In found I pad the first and end comments to line up with the one on complete. For day_seal I put each key/value pair of the returned braced list on its own line at one indent. That leaves room for the sha256 entry to break after the key, so the hash-and-toHex call fits on a single continuation line.

The keys, their order, and every computed value stay exactly as they are, including first_line, last_line, lines, the byte offsets and the Sha256 hex. The #else branch is untouched. The other drifting spots get the same treatment in their own files: check_seals and check_day, sensor_fields, add_table and report_text, the include order and std::async call in make_report, and the journal's shared struct and write_waiting. No new tests are needed because nothing behaves differently. What should be checked is that the existing seal and report tests still pass unchanged and that a formatter run over these files now produces no differences.